The CLI knows its two read targets, "current" and "status", in several separate places. The argument parser checks for them by name and hard-codes them in its error messages. The usage text lists them by hand. The main program picks which sequences to run from the chosen name. Output is a plain yes/no JSON switch.

Adding another read target, or another output format such as CSV, means editing all of those places and keeping them in step.

What is wanted:
- Each read target is described once.
- The parser, its error messages and the usage text all follow from that single description.
- Each target declares which output formats it supports and which one is its default.
- A format the user asks for that the target does not support is rejected with a clear error instead of being quietly ignored.
- `--csv` is accepted as an option alongside `--json`.

Right now `parseOption` sets `out.json` when it sees `--json`. `parseCliArguments` collects the non-option words and requires exactly two of them, the first being "read". It stores them in `out.command` and `out.what`, then compares `what` against the literals "current" and "status". Both of its error strings spell those names out by hand, and so does `cliUsage`. The main program then turns `what` into a list of read kinds itself and chooses the printer from the `json` bool.

The read targets have no single home, so every new read or format touches the parser, the usage text and main. A bool also cannot describe more than two formats.

My plan is to move the description into a table of read commands kept in a separate file. Each entry has a name, its read types, the formats it supports with the first one as the default, and a print function. The parser only resolves the second word with `findReadCommand` and keeps a pointer in `CliArguments`. A small `readNames` helper joins the names with '|', and both error messages and `cliUsage` use it, so the text follows the table.

For formats, I don't want to add a second bool alongside `json`, because then `--json --csv` has no clear meaning. Instead, `parseOption` records the requested format in a `std::optional<OutputFormat>`, and a later flag simply overwrites an earlier one. I can't pick the default while options are being parsed, because options may come before the words and the command isn't known yet. So after the lookup I take `value_or(formats.front())` and check the result with `std::find` against the command's list, which needs `<algorithm>`.

There are some edge cases. Neither "current" nor "status" lists CSV yet, so `--csv` will currently fail with "read current has no such output format"; that is intended until a read supports it. `formats.front()` assumes every command lists at least one format, so the table has to respect that. `cliUsage` now goes through `.arg`, so its literal text must not contain any other `%` placeholders. The unknown-name message now reads "expected current|status" rather than "current or status".

Tests should check several things:
- "read current" defaults to Text.
- "--json read status" and "read status --json" both give Json and point at the status entry.
- "--csv read current" fails with the format error.
- With both flags, the last one wins.
- An unknown name produces an error listing the names from the table.
- A missing or extra word produces the "expected the command" error.
- The usage text contains the joined names and "[--json|--csv]".